When a tips file, decade transition or life reward is saved on its own while the Level Sorter holds an unsaved new level order, the refusal message does not say clearly what happened. It tells the user to undo a change on disk or make the file writable, which is wrong advice here. The message should say that nothing was written, that the edits are kept, and that they are saved with the levels. The test should cover life rewards as well as tips and decade transitions.

At present SaveLevelNumberedFileOnlyWithLevels refuses the lone save and gives a long inline reason about the levels' new order. FailedSaveMessage then appends the generic refusal advice, "Undo the change on disk" or "Make it writable". Neither fits a save that was held back on purpose. I am moving the reason into a shared constant, kWaitsForTheLevels. FailedSaveMessage can then compare the reason against it and append its own sentence: nothing was written, the edits are kept here and saved with the levels when the sorter closes or Levels is saved, and putting the order back restores the tips and level numbers too. Comparing against the constant is better than matching a substring of free text, because the wording lives in one place.

In the DemoStreets test I want to pin down a few things. The refused tips save must still begin with the "Could not save ... it follows the levels' new order" prefix, and it must contain the new "Nothing was written: your edits are kept here and saved with the levels" wording. I also want to add a life reward case, "First Streets", moved in the sorter, whose lone save is refused the same way. The tips and hill files must stay byte-identical afterwards. The SaveLevelsTogether handling for a save left for the next start changes alongside this, and the files-saved-together tests cover it.